The automation service still reaches for process-wide singletons. It uses the global program state, the global host registry, the global services state and the shell's inbound observer slot. A second constructor even builds the service from the global program state by itself. As a result, the bus-exported objects, the device observer and the change announcements are all tied to one hidden instance. That blocks running two shells side by side and makes the service hard to test in isolation. The service should work only against the program and shell state it is explicitly given, and nothing should fall back to globals.

Today AutomationService holds a reference to program state, but it has a second constructor that takes only SentWork and delegates with xap::state(). Nearly everything else it does goes straight to globals anyway. announceChanges reads host::state(). The device-change observer is registered with host::addDeviceChangeObserver and calls host::loadedState() with no registry. The bus exports call createPublicObject("Application"), services::setupForm(), host::state().deviceListRef() and vb::make<DesktopWindow>() with no context. setInboundObserver and xap::WriteLogFile also rely on hidden singletons. So the program_ member the class already holds only partly reflects which instance it serves.

The wider effort is to turn those accessors into functions that take their state explicitly. host::state, loadedState, add/removeDeviceChangeObserver and HostedPlugin now want a HostRegistry. setupForm wants a ServicesState. WriteLogFile wants a ProgramState. The no-argument wrappers such as RestartPlugin() and createPluginObject(className) are going away elsewhere. This file has to follow. The natural handle is the ShellState, which carries the host registry as shell.host and the services state as shell.services. I'll pass it into the constructor beside ProgramState and store it as shell_. I'll drop the SentWork-only constructor outright rather than rewrite it against the shell's own global. Keeping it would just move the singleton one level down, and callers probably need updating to supply both states.

Inside, announceChanges gains a registry parameter and reads host::state(registry). The scan timer and the after-call hook pass shell_.host. For the bus exports I bind local references to program_, shell_ and shell_.host and capture those by reference in the lambdas. Because they are references to objects the service was constructed with, those objects must outlive the bus. They probably do, since the shell owns the service, but that lifetime needs a check.

The device observer lambda is subtler. It runs on whatever thread reports the change and already guards through the ObserverLink. It will capture the registry by reference and ask loadedState(registry), keeping the existing early return when nothing is loaded. stop() has to remove the observer from the same registry it was added to, and clear the inbound observer on the same shell. Otherwise a stale callback survives in the other instance's slot. The log calls in start() pass program_ so failures land in this program's log.

Other call sites need attention. Whoever constructs AutomationService must now pass the ShellState. createPublicObject needs an overload that accepts the program and shell, and DesktopWindow a constructor that accepts the shell, and I still need to look at how those are declared. setInboundObserver must take the shell. The header gains the ShellState include and the new member.

A test should build a ProgramState and a ShellState that are not the globals, and start the service against them. It should check three things: device-list sizes reported through the bus and PropertiesChanged come from that registry, a device change in that registry reaches the observer, and after stop() no observer remains registered there. A second independent shell should stay untouched throughout.